When a skin file cannot be replaced, the log line's error code may not belong to the failed move, because other work runs before the code is read. The log should report the move's own error so these failures can be diagnosed.

In replace_skin_files, when MoveFileExW fails, the code calls GetLastError inside the log_printf argument list. The same list also converts the path with str_util::from_wide. C++ does not fix the order in which arguments are evaluated, and the conversion may call Windows functions or allocate memory, either of which can overwrite the thread's last error. So the number printed after "lasterror:" can be stale or zero.

The fix is to read the error right after the failed call, before anything else runs. Other call sites, such as the game launch in loader and the self-replace helpers, now use utils::last_error for this, so I'll use the same helper instead of a loose DWORD. I'll also switch the path conversion to str_util::utf8(to), which those sites use. The message text stays the same. I still need to check that err.code() has a type that matches %lu. A useful test would hold the destination file open so the move fails, then assert that the logged line names that file and carries the move's own error code rather than whatever the conversion left behind.